The autoplay system test defines a small helper class just to pair COM initialization with uninitialization for one test. It is ceremony the test binary does not need. I want the test to set up the multithreaded apartment directly and leave it joined for the program's lifetime.

Today ComApartment calls CoInitializeEx with COINIT_MULTITHREADED in its constructor and CoUninitialize in its destructor. CancelObjectAnswersTheShellUntilStopped is its only user. The apartment is left at the end of that test's scope. The test works with other threads (startThread, started) and with a cancel object the shell queries through FindCancelObject. Uninitializing at scope exit buys nothing in a test executable that exits soon afterwards. It may also tear the apartment down while COM objects or threads could still touch it, though I have not confirmed that happens.

I am dropping the class and calling CoInitializeEx once at the top of the test, with a comment saying it is meant for the whole program. The multithreaded apartment is process-wide, so a repeat call from another test would probably just succeed again. I am not adding a matching CoUninitialize. The test's assertions stay as they are: the D: drive-type check and the cancel-object behaviour.